The start-up test for a daemon whose output streams have no reader is skipped whenever the harness runs another build of the daemon, under an emulator or with SCENARIO_DAEMON set. It also starts the daemon through its own fork instead of the usual harness path. It only checks that a status value comes up, and nothing ensures the daemon writes to the dead stream while being watched. The test should run under every build the harness tests. It should show that the daemon keeps running and keeps announcing battery changes after its output reader has gone.

Today the test makes a pipe, closes the read end, forks, and in the child points stdout and stderr at the write end before calling execl on BOARDSIM_TOOL with POWERBANK_BIN. The child sets the config and status directories itself and uses PR_SET_PDEATHSIG. Because it bypasses Board::start_daemon, it never sees SCENARIO_DAEMON, SCENARIO_PRELOAD or SCENARIO_EMULATOR, so it has to skip whenever those apply. Its only proof of work is dc_input_stat reaching "up" and waitpid reporting no exit. Nothing ties either check to a write that actually meets the broken pipe.

I want to go through start_daemon so the chosen build, preload and emulator all apply. That needs one addition there: an optional output path. When it is given, both stdout and stderr go to it; when it is empty, the daemon.out and daemon.err files stay as they are. The header comment and the default argument change with it. A plain pipe cannot pass through an interface that takes paths, so I use a FIFO under logs. Opening the write end of a FIFO probably blocks or fails until a reader exists. The test therefore holds a non-blocking read end open while the daemon starts.

That read end must be O_CLOEXEC. The spawn forks from the test process, and an inherited descriptor would leave the daemon as its own reader, so the pipe would never break. I close the reader only after a first journal entry appears. Waiting on an empty pattern probably means "any entry", which shows the daemon is up and has opened both streams.

After that the test should pin down real work done past the break. It waits up to 30000 ms for a sock send to powerbankserver whose data contains "batterychange". The daemon writes a trace line before each such announcement, so that announcement proves a write hit the dead FIFO and the daemon went on. Finally daemon_running() must still be true. The old fork, wait and kill code goes away, along with its includes. Teardown is presumably left to Board, which still needs a look.